The benchmarks for working with a full receiver cover finding a channel, sorting a full bank and the PDF of a full image. They do not cover the new bulk edit of a block of channels or the filling of consecutive channels from a starting frequency. Both operations run from the GUI as one undo step and from the command line, and both can touch every memory channel at once. We want them measured against a full image so a slowdown shows up. The target is well under 10 ms each, the same as find and sort.

Today the benchmark file builds a FullImage with every list in use and 400 memory channels. It times a find, a sort of a full bank and the PDF export. The header comment states the targets: find and sort well under 10 ms, the PDF under 1 s. The bulk edit and fill operations now come from the channel tools model and sit behind the GUI and CLI. Nothing times them, even though a bulk edit over whole banks is the heaviest routine edit a user makes.

For the bulk edit I want the worst realistic case: every memory channel, with several fields changed at once. I call BulkEdit bank by bank over tree keys 3 through 10, rows 0 to M::kChPerBank - 1. The changes set skip, tone squelch and tone, and apply the Number name rule with "CH%03d". Because the master is reused between iterations, a repeated identical edit might find nothing to change and turn cheap. So I alternate mode and step each iteration, which makes every run change every channel. I sum given plus adjusted into a "channels" counter, so the report shows how much work was really done. If that count is below the full set, the benchmark is not measuring what it claims.

For fill I use a FillRequest of 50 channels from 118 MHz in 25 kHz steps, named "AIR %02d". I fill into key 5 from row 0, keeping the result in a ChannelToolResult and passing r.given to DoNotOptimize. Here too I report given plus adjusted as the channel count. Repeated fills overwrite the same rows, which is fine for timing. The file needs the channel_tools header, and the top comment has to list the two new operations and their under-10 ms targets. I still need to check that key 5 is a bank that accepts a fill.